Startup is slower than it needs to be. The first instance builds the splash window before its startup data begins loading, so that loading waits on the splash. Within the data preparation, the key pictures decode only after the data files finish. The first window should appear sooner.

Right now main constructs the SplashWindow (loading its picture, allocating its buffer) before claiming the InstanceGuard. It kicks off ProgramSession::PrepareData only after that. So the worker thread starts later than it could. The fix is to start PrepareData first and build the splash afterwards, while the data loads. The instance check has to stay ahead of PrepareData, because a Second instance must not load anything. The splash is still created for every role, just later. It still shows at once through showNow. The unique_ptr ownership and early freeing stay as they are.

Inside PrepareStartupData the key pictures share nothing with the data files. So I run LoadProgramKeyPictures through std::async beside them. A fatal LoadStartupData message must no longer return early, since that would leave the future pending and block in its destructor anyway. Instead I wait explicitly and then return fatal. The header comment needs updating. A test should check that a fatal message is still returned with pictures loaded, and that a second instance never starts the data load.